The partial-table schedule only says whether a table is due right now. Callers that report progress or plan their next step also need to know how many seconds remain until the next partial table, or how far past due it is, and that answer must agree with the due check.

Today `due(now)` is a single comparison: `now - last_.value_or(now) >= wait_`. That yields a yes or no and hides the quantity callers actually want. I will express it as `wait_ - (now - last_.value_or(now))`. Then I will make `due` mean exactly "that value is 0 or less". Deriving one from the other keeps the two from drifting apart, and zero still counts as due, as it does now. I will not clamp at zero. A negative result tells a caller how overdue the table is, and callers can clamp if they need to. If nothing has been installed yet, `last_` is empty and `value_or(now)` makes the time left equal to the full wait. The header comment should say that the start requirement still applies.

The existing test in this file already drives the schedule through restarts and installs across passes, so I will check the new value against that same run rather than build a second scenario. Before the loop I will assert a positive time left at one point. After the loop I will assert a negative value at a later point and label it as overdue. The existing `due` expectations should keep passing unchanged, which confirms the rewritten check agrees with the old one.